In the Basic dialect, integer literals and constants lose their VBScript subtype. A small literal should be an Integer and a wide one a Long. Constants of the same number but a different subtype must stay distinct. Without this, TypeName, VarType and overflow widening give results that differ from VBScript.

The compiler currently keys the scalar constant pool on the value's kind and raw bits alone. A Basic Int16 1 and a plain Long 1 would therefore collapse into one pool entry, and whichever came first would win. The Literal case also emits LoadInt for every Integer-kind value. LoadInt carries only the raw integer, so an Int16 or Byte literal would reach the register as a plain Long. Now that the parser gives short literals Value::int16, both paths throw that subtype away.

I'll fold the subtype into the pool key by shifting sub() left by 8 and OR-ing it with kind, so equal bits with different subtypes stay separate. Only an Integer with SubType::None keeps using LoadInt. Subtyped integers go through LoadK, which keeps the subtype because the serializer now writes it in the kind byte's high nibble. Giving LoadInt a subtype operand is another option, but it would touch the instruction format, and LoadK already works. A test should check that TypeName of 1 is Integer and of 100000 is Long in one script, and that Pascal integer literals still compile to LoadInt.